In the ROI configuration page, switching to another channel leaves the previous channel's drawn regions on the preview. If the new channel's read then fails, the old regions stay visible as if they were its own. This misleads the user. The drawing should be cleared whenever the channel changes.

Right now, nothing clears the overlay when the user picks a different entry in cb_channels. The drawing probably only gets replaced when the new channel's configuration loads. So if the ZR_CMD_GET_ROICFG read fails, the old regions stay on screen under the new channel's name. My fix is to connect to currentIndexChanged and clear the overlay's DrawGraph, guarding against a null overlay(). I make this connection before setChannelWidgets. The likely reason is that the base class hooks the same signal to start the load, and I want the clear to run first so it can't wipe regions that a load has just drawn. That ordering is an inference, and I still need to check it against the base class.

I could clear inside the failure path instead. But that misses any load that doesn't fail cleanly. Clearing on every switch also states the rule directly: one channel's drawing never belongs to another. The test should use the failedReadAndWrite scenario. It makes the next GET_ROICFG fail, chooses channel 1, and checks that drawn() is empty and that btn_save is disabled.